At present, `tarvex4 go` can draw only one page into a PNG, PDF or SVG file. If I ask for `--count` several pages together with `--pdf`, the command refuses and tells me to leave out `--count`. What I want is to generate several collages and collect them all into a single PDF, one collage per page in the order they were made. I would also like to be able to open the book with a title page and to number the collages. PNG and SVG can stay limited to one page. Asking for a title or page numbers without a PDF should be reported as a mistake, not silently ignored.

At the moment `Run` refuses any export together with `count > 1`, using the check `o.exportTo.Any() && o.count > 1`. After generation it hands only `last.pagePath` to `ExportPage`. `RunPages` loops over the pages, gives each one to the teller, and then throws away every result except the last one it returns. So even if the guard were lifted, only the final page would ever reach the export program. That is the real cause: the page paths are never collected.

The simplest change is to have `RunPages` fill a caller-owned `std::vector<std::string>& written` with each `result.pagePath`, pushed right after `teller.Page`. Pages then stay in generation order, which the book needs. I'm keeping the existing return value, the last `CollageResult`, because the text, report and session steps still work on the last page only. An alternative would be to return a vector of every `CollageResult`, but that would hold whole collages in memory just to get at their paths, so the out-parameter is the lighter choice. `ExportPage` becomes `ExportPages`, which takes the vector and calls the new vector overload of `cli::RunExportProgram`. That overload places the page paths before the request arguments, and the export program must be changed to read every positional argument after the first as another page.

The validation has to be split. PNG and SVG with `count > 1` are still refused, and the message now points at `--pdf` as the way to get a book. A new check rejects `--title` or `--page-numbers` when `o.exportTo.pdf` is empty, because the export program only accepts a book whose single output is a PDF, and I'd rather the front end explains the problem than let the child process fail. Combining `--pdf` with `--png` while `count > 1` is already caught by the first check, since png is non-empty. One page with a title is legitimate: the export program treats a title or page numbers alone as a book.

Elsewhere, the request struct needs `title` and `pageNumbers`, and `Arguments()` must forward them. Those options get registered next to `--pdf`, and the export program needs parsing for the book plus `ExportBook`. I still need to check whether the failure path in `RunPages`, which throws `RuntimeError(1)` part way through, leaves partial pages that matter. Nothing gets exported in that case, because the throw comes first.

Tests should cover these cases:
- `--count 3 --pdf out.pdf` passes three paths to the export program in generation order.
- `--count 2 --png x` is still rejected.
- `--title T` without `--pdf` gives the new validation error.
- A single page with `--pdf` behaves exactly as it does now.
- `--page-numbers` and `--title` reach the export program's arguments.